Long operations such as a fan's minimum-PWM detection, with its waits, or writing a log's rows, run as loops inside a single event handler today. They sleep in small slices and pump the loop themselves, so other work queues behind them and the program stays busy instead of sleeping. Each step of such an operation should instead run from the message loop once its time on the host clock arrives, and should be cancellable. This has to work on the real event loop and on the tests' fake clock. The program also needs to be told when a message box or file dialog holds a handler waiting on the user, so deferred work can run meanwhile.

Right now the host services hold a clock, a message loop, a message box, a file dialog and an OS version source. `processEvents` only pumps the loop, and `messageBox` hands straight to the service. A detection wait computes a deadline, sleeps up to 50 ms at a time and calls an `idle` callback between slices, so the whole wait lives inside one handler. I want a timer service in `Services`. `processEvents` calls its `afterTurn` after each turn of the loop. Qt installs native single-shot timers. The default, which the tests also use, is a `ClockTimers` driven by the host clock. That way a fake clock plus `processEvents` steps scheduled calls deterministically, with no real sleeping.

`ClockTimers` keeps calls in a map keyed by id, and ids grow with scheduling order. `afterTurn` has to survive calls that schedule, cancel, or turn the loop again, which re-enters `afterTurn`. So I don't iterate the map while calling into it. On each pass I read the clock, pick the earliest due call, move its function out, erase it, then run it. The strict less-than comparison in the scan keeps ties in id order, so calls run in order of time, then of scheduling. I capture `next_` at entry and consider only ids below it, so a call scheduled during this turn waits for the next turn even if its delay is zero. That keeps the promise never to run from inside `callAfter`. Due times are sums of clock steps, so I compare with a 1e-9 tolerance; otherwise a fake clock stepped exactly to the deadline could miss it. `nextDue` returns a negative number when nothing is scheduled, so a test or loop can tell how far to advance.

For dialogs I add process-wide begin and end hooks and a scoped `IdlePoint` that fires them. The `IdlePoint` is constructed inside `messageBox` and inside a new `fileDialog` wrapper, so the end hook also fires if the service throws. Call sites that reach `services().fileDialog->show` directly still need a look, and probably should move to the wrapper.

Tests should cover these cases:
- timers fire only once the fake clock reaches their time, give or take the tolerance
- same-time calls run in scheduling order
- a call scheduled from inside a call waits a turn
- cancelling from inside a call, or cancelling an unknown id, is harmless
- re-entrant `processEvents` from a call doesn't run anything twice
- the idle hooks bracket both the message box and the file dialog